Only Ctrl-C and kill release the card today. If the ssh session drops or the terminal closes (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the program dies and leaves the card held with its output on. Every terminating signal should release the card and end with the status a shell would report. The header that describes the holding modes should say so.

Today the release is installed only for SIGINT and SIGTERM, and the handler always exits with 130. So a hangup or a quit skips the release. I am widening the release set to SIGINT, SIGTERM, SIGHUP and SIGQUIT in the install code, the driver-thread mask and the handler's sa_mask. SIGINT and SIGTERM still exit with 130, because existing callers rely on that. The others exit with 128 plus their number, 129 and 131, as a shell reports them. I am not mapping everything to 130, because that would hide which signal ended the program.

This header's comments name only the two signals and 130, so they need rewording. They should cover the terminating signals in general, each ending with its own status. They should also mention the last line a network mode prints when a signal ends it ("ended by SIGTERM: output disabled, device released."). Finally, holding the card prints without ever waiting for standard output, which matters when a hangup has taken the terminal away. The tests' endWithSignal should expect 128 + n for SIGHUP and SIGQUIT, and each of those should release the card exactly once.